Sixteen-bit images cannot pass through the library. PNG files with 16-bit samples are refused on reading, and only 8-bit PNGs can be written, so any precision above 8 bits is lost before a caller ever sees the pels. Callers that want the full depth should be able to ask for it when reading and get the samples low-aligned in host order, along with how many bits are significant. They should also be able to write such an image back out as a 16-bit PNG that records its significant bits. Callers that do not ask should see the same 8-bit behaviour and refusals as today.

Today the PNG decoder reads the header, and as soon as the bit depth is above 8 it calls refuseDeepSamples. setUpPngRows only expands palettes, low-depth gray and tRNS to 8-bit channels, and the result goes through fromInterleaved into a ColorImage. On the way out, writePng hardwires a bit depth of 8 and treats each row as width times channels bytes. Nothing in this path can hold a sample wider than a byte. That is the whole cause: there is no place to put 16-bit data and no way for a caller to say it wants it.

The other decoders are moving to the same shape. They take a deep flag and return an AnyDepthImage, so decodePng should match. It takes deep, refuses deep samples only when deep is false, and otherwise returns a 16-bit image. When deep is off, an 8-bit PNG behaves exactly as before. I considered having libpng strip 16 bits down to 8 and keeping a single decoder path, but that throws away precisely what callers now ask for.

For 16-bit reads, PNG stores samples big-endian and at full scale. Callers want them low-aligned in host order. So on little-endian hosts I use png_set_swap, chosen with std::endian at compile time. If an sBIT chunk is present I shift the samples down with png_set_shift. sBIT can give a different width for each channel, but one image carries a single bits value. I therefore take the largest of red, green and blue (or gray), and alpha too when the colour type has it. I apply that one width to every channel so the count stays honest for all of them. Without sBIT the width is 16. The header records this as bits, with 8 as the default, and it is only set when expanding and the depth is 16. After decoding, the raw bytes are copied into a uint16_t vector with memcpy rather than reinterpreted, which avoids any aliasing or alignment doubt. The byte buffer is then freed before the image is built.

For writing, writePng and encodePng become templates over the sample type. The bit depth comes from kSampleBits. When the image's bits are fewer than kSampleBits, I write an sBIT chunk and ask libpng to shift the samples back up with png_set_shift. On little-endian hosts, 16-bit samples are swapped so they go out big-endian. Rows are handed to libpng as bytes through a reinterpret_cast. That is acceptable because libpng does not change the buffer it is given, and I say so in a comment. The shift and swap are set after png_write_info, once the header chunks are out. Both instantiations, for ColorImage and ColorImage16, are explicit, since the callers live in other files.

Edge cases: 16-bit palette images cannot exist, so gray, gray-alpha, RGB and RGBA are the only deep layouts. An sBIT of 16 leaves the shift with nothing to do. The tRNS-to-alpha expansion on 16-bit data yields 16-bit alpha, which falls under the same shift. Interlaced 16-bit files go through decodeInterlaced with the same rowBytes from libpng, which probably just works, though checkFileCanHold's estimate for 16-bit rows deserves a look.

Tests should pin down several things. A 16-bit PNG is refused without deep and accepted with it. An 8-bit PNG read with deep set still comes back as 8-bit. A 16-bit gray file with sBIT of 12 reads back with samples at most 4095 and bits of 12, and rewrites to the same bytes of sample data plus an sBIT of 12. A 16-bit RGBA file keeps the exact sample values through a round trip. Unequal sBIT channels yield the largest width.